The result and response wrapper types each carry their own private helpers for making Python strings and type objects, and other binding files repeat the same pieces. Text conversion is inconsistent: some getters go through the module's common string conversion, others call the CPython constructors directly. The repr functions and the response iterator build C++ strings and vectors with no protection, so an allocation failure would leave a C++ exception escaping into the interpreter. I want one shared way to make str objects and type objects across the bindings. Every callback that can throw should report a Python exception instead. Reprs and getters must return the same values as before.

Today this file makes strings in three ways. `new_str` wraps `from_str(...).release()`. `new_repr` calls `PyUnicode_FromStringAndSize` directly. `response_confidence` calls `PyUnicode_FromString`. It also defines its own `make_type`, `kFinalNoInit` and `cached_type`, plus four namespace-scope `g_*_type` slots. The filter/query bindings repeat this with their own `kFinalNoInit`, `as_cfunction` template and `new_text`. The shared header is turning `from_str` into "the one way this module makes a str", with an optional error handler. These local copies are now redundant. They are also a place where the decoding rules could quietly drift apart.

So I will drop `new_str` and `new_repr` and call `from_str(...).release()` directly at each site, including `optional_str`, the two agent-name getters and `response_confidence`. `from_str` takes a `string_view`, so `confidence` converts whether it is a `std::string` or a C string. For a C string it stops at the first NUL, as `PyUnicode_FromString` did. Passing no `errors` keeps the strict decoding the old code had. A name with bytes that are not UTF-8 still raises UnicodeDecodeError rather than being replaced.

The second problem is exceptions. `explained_repr` and `response_repr` concatenate `std::string`s with `format_fixed3` and `std::to_string`. `result_repr` calls `result_repr_text`. `response_iter` reserves and pushes into a `std::vector<Ref>`. Any of these can throw `std::bad_alloc`, and nothing stops it before it reaches CPython. The query and filter reprs already run inside `guarded`, so I will wrap these four bodies the same way. In `response_iter` the lambda needs an explicit `-> PyObject*` return type, because it returns `nullptr` in several places and a cast pointer at the end. Its early `return nullptr` paths keep their meaning, since a Python error is already set there. The `items` vector still owns the references and releases them on the way out. The getters that only call `PyFloat_FromDouble` or `from_str` on existing data need no wrapper.

For the type objects, I could keep the file-local `cached_type` and `make_type`, but the filter file needs the same thing. I will rely on shared definitions of `cached_type` and `kFinalNoInit`, probably in the common header. That header still needs a look to confirm the signature: I am passing the spec by reference now, not its address. The four globals become function-local statics inside each accessor. That keeps each slot private to the one function that uses it. A nullptr static is constant-initialised, so there is no ordering issue. The retry-on-failure behaviour depends on the shared `cached_type` only storing a successful result, and I should check that it does. The iterator spec still uses `kFinalNoInit | Py_TPFLAGS_HAVE_GC`, so the shared constant must carry the same three flags the local one did.

Elsewhere, the filter/query file switches to the shared `as_cfunction` and `from_str`, and its local `new_text`, `as_cfunction` and `kFinalNoInit` go away. Any other binding file that still defines these needs the same cleanup, or the names will clash once the header provides them. The pointer-to-member template spelling gets the formatter's layout while I am here.

Tests should pin down the exact repr text of `DiscoveryResult`, `ExplainedResult` and `DiscoveryResponse`, and that `confidence` and the optional endpoint and dissenting getters return the same values and None as before. Iterating a response should yield every result in order. Repeated calls to each type accessor should give the same type object, and the types should still refuse direct instantiation. If the harness can inject an allocation failure, a repr under that failure should raise MemoryError rather than abort.